The regressions and diagnostics build X'X and X'y straight from the raw data. When columns or the response sit on a large level with a small spread, the cross-products lose most of their accuracy. Callers need a Gram matrix and right-hand side of data shifted by a per-column amount, with the shift applied before anything is multiplied, so the results keep the precision of the spread.

Today this header declares gram_with_rhs as the one kernel for the regressions. It forms G = X'X with both triangles, and g = X'y, in one pass, with an optional division by n. A caller who wants centred moments has to subtract the means afterwards, and that cancels badly when the level is much larger than the spread. Copying X shifted into a full temporary matrix would cost n*p of memory. So I am declaring a shifted variant beside gram_with_rhs. It takes xs, with p entries, and a scalar ys, and a shift of 0 leaves a column as it is. y may be null, and then g is not formed. The divide_by_n option stays.

In linalg.cpp the small case runs a plain loop over rows. The large case copies chunks of rows, already shifted, into a stack buffer and feeds them to the same gemm as gram_body. Wide rows that do not fit the buffer fall back to a loop by columns. Tests should pin down a few things: agreement with gram_with_rhs when the shift is zero, accuracy on data with a large offset, the null-y path, p below 4 against the large path, and very wide p.